The new-user acceptance scenario stops once the first service is created and its administrator is logged in. It never reaches the directory windows a new administrator uses right after that. There is no end-to-end coverage of the next steps: opening the staff list for the new service, making the administrator its director, and creating a first supplier from the menu. The scenario should go on through those steps. It should check what lands in the status table and in the supplier list, so that regressions in the first-day workflow show up.

Right now the test installs onto an empty share and creates service A01, "General services". It logs in, checks appState, closes the service list and asserts that the menu is visible again. The fixture registers only the service windows, so no directory window such as the staff or supplier windows could open from the menu even if the test drove it there. The first thing I have to do is register the directory windows in the fixture's setup, next to registerServiceWindows(). Whether directory::registerDirectoryWindows() already exists in that form, or needs to be exposed from the directory module, still needs a look.

For staff, I drive the menu through group 3, action 2. I expect that to reuse the same service list window, but in a staff-administration mode, and I pin that down through the title text "Select the service for which you wish to administer the staff". Clicking TB_ADMIN_SERV should open TPoste and hide the list. On that window the administrator can make changes, so mayChange() is true. I search "Tremblay" incrementally, check that the current client is schema::kFirstAdministrator, and press B_Dir. After that, TableDirecteur should hold one record. I don't trust the grid alone. I scan statusem.dbf directly, skip deleted rows, and collect STATUS plus CODE_SERV. I sort those, and the result must be exactly "A" and "DA01". So the existing administrator row stays, with an empty service code, and only one director row is added, for A01. Sorting keeps the check independent of record order. Skipping deleted rows matters in case the director code rewrites records instead of appending.

Leaving TPoste with B_Exit must bring back the list it came from, not the menu. That is a navigation detail worth asserting because it is easy to break. Then I close the list and expect the menu again.

For suppliers, group 3, action 3 opens TSupplier. B_New opens TSupplier2 modally, so I have to arm testing::onModal before the click and use click() rather than a mouse event queued behind the modal loop. Inside the card I type lower-case values and save. The list should then show "Acme glazing" with its first letter capitalised, which confirms the card's capitalisation mask is really applied. SUP_NUM should come out as "00000001", an internally generated zero-padded number. It is not the "s-12" I typed into E_No_Fourn, so that field is probably a separate supplier reference. That reading of E_No_Fourn is my inference and still needs a look. The test ends by exiting and checking that the menu is visible.

The one edge I'm unsure of is whether the incremental search lands on the administrator when other clients with similar names exist. On a fresh database only the delivered records exist, so that should be fine, and I still assert the client number before acting. The new includes are DirectoryWindows.h, TPoste.h, TSupplier.h and TSupplier2.h, plus WindowChecks.h for onModal and datagrid.h for the table accessors. The header comment of the file should describe the longer scenario.